Building a list key in TsfLocusGather::listKey calls memcpy even when there is nothing to copy, for example an empty string or an empty array item. The source pointer may then be null or past the end, which sanitizers flag as undefined behaviour. Zero-length entries should produce a key without any such call.

listKey packs a small value into a 64-bit key. For strings it takes the slice between chunk.stringOffsets() entries, rejects it if count exceeds 1 or size exceeds SharedTextLength, copies the bytes with std::memcpy, and stores the size in the top byte. For other types it computes bytes as count times itemWidth and rejects the value if that exceeds sizeof *key. Either length can be zero: an empty string, or an array item with count zero. memcpy with a null or otherwise invalid source is undefined even when the length is zero, and chunk.bytes().data() or chunk.arrayItems(position) can probably be null or one past the end when the backing storage is empty.

The fix is to skip the copy when the length is zero. I'm not changing the accessors to always return valid pointers, because that would mean touching code elsewhere for what is really a local issue. Skipping the copy leaves the key exactly as the caller initialised it, and for strings the size bits still record zero, so the result matches what a zero-byte copy would give. Tests should cover an empty string and a zero-count array under a sanitizer, and check that listKey returns true with the expected key.